Opening a saved game file can leave the running game inconsistent without anyone noticing. The consistency checks that guard other commands never run for a file open. If the saved race in a file is coherent, the game resumed from it should be coherent too, and any breakage should be caught right there.

Right now gameFileOpen reads the file bytes and parses them. It emits version warnings, then calls install to move the parsed SavedGame into the live Game, and after that it sets gameFileName and continues by gameType. Nothing checks that the state after install hangs together. A bug in install, or in the loading steps around it, would only show up later as a puzzling failure in some unrelated command. I want a file open to count as a command the same way other commands probably do. So I open a CommandScope at the top of the function and then tell it to judge from the point just after install.

I don't want it judging from entry. The early exits, like the file-not-found dialog and parse failures, return before anything is installed, and the game state before install is whatever was already running. That state isn't this file's fault. Starting judgement after install ties the claim to what the file produced: a file whose race holds together must resume into a game that does. I still need to confirm how CommandScope behaves on those early returns and what judgeFromHere actually compares. A test should open a valid saved file and expect no consistency complaint. It should also show that a broken install is reported at open time.